The home screen's controller finds its home-sections provider and the signed-in user through the global service registry. That hides what it depends on and forces tests to plant services in the registry. It should be handed both when it is built, so its dependencies are explicit and easy to replace.

Today HomeController reaches into kit::ServiceRegistry in three places. A file-local helper, signedInUser(), looks up UserUtil and falls back to an empty id when it is missing. The early request in the constructor and the non-early branch of load() both call BaseApiProvider::find<HomeProvider>(). _takeEarly compares the stored user id against signedInUser() again. Because of this, the constructor signature says nothing about needing a provider or a session.

I'll give the constructor a HomeProvider& and a const UserUtil&, store them as _home and _session, and drop the registry include and the helper. References fit, since neither is optional. One consequence is that the old "no user, empty id" fallback goes away. Callers must now supply a session, and the early-request user check then compares _session.userId() at creation and at take time. Every caller needs updating, and the app probably gets its provider from the registry. Tests should build the controller with an explicit provider and session, and check that the early request still goes to /home/homelist and is taken by the first load.